The main dialog's test file has two problems. The two print tests each build the same fake printer choice by hand: send output to a PDF at a given path, then accept or cancel. Only the return value differs. The file also has a save test that needs a POSIX header and `geteuid` just to skip itself when running as root, where a read-only file is still writable. I want the print tests to share one short setup that reads as "print to this PDF, accept or cancel". I also want the root-dependent save test gone, so the file no longer needs that platform header.

Right now `printTwoPagesToPdf` and the cancelled-print test both do the same thing. They take a path in a `QTemporaryDir`, then assign a lambda to `CommonDialogs().choosePrinter`. The lambda sets the printer to `QPrinter::PdfFormat`, points `setOutputFileName` at that path, and returns true or false. The two copies differ only in that boolean, so a change to how printing is faked would have to be made twice. Separately, `saveToAReadOnlyFile` is the only user of `unistd.h`. It calls `::geteuid()` so it can `QSKIP` under root. That makes the file POSIX-bound for one check that does not even run in a root container.

I'll add a small free helper next to `CopiedText`. It takes the PDF path and an accept flag, installs the `choosePrinter` answer, and returns the path. Each test can then write `const QString pdfPath = PrintToPdf(folder.filePath(...), true/false)` in one line. Returning the path keeps the call sites as compact as before, so the two tests read almost the same with only the intent changed.

The main trap is the capture. The old lambdas captured by reference, which was fine because `pdfPath` was a local that lived for the whole test. Inside a helper, the path is a parameter that dies when the helper returns, but the lambda stays stored in `CommonDialogs()`. So the helper must capture `pdfPath` and `bAccept` by value. Otherwise the printer would later read a dangling string. The order also matters: both tests create `CCommonDialogsAnswers answers` before setting the hook. That object probably restores the common dialogs when the test ends, so the helper call has to come after it, as it does now. The `pdftotext` skip in `printTwoPagesToPdf` stays where it is, ahead of any setup.

Deleting `saveToAReadOnlyFile` removes the only use of `geteuid`, so the `unistd.h` include goes too. `QFile::setPermissions` and the other Qt calls it used are Qt API, so dropping the header doesn't affect anything else. Whether the "Cannot create" message for an unwritable save target is checked somewhere else still needs a look. This file no longer checks it.

No new test is needed because the print tests themselves pin the refactor. The accepting test must still produce a two-page PDF that `pdftotext` splits at form feeds. The cancelling test must still behave as a cancel even though the PDF path is set on the printer, so a wrong flag or a broken capture would show up there. Both should pass unchanged apart from the setup line, and the file should still build once the POSIX include is gone.